The comment on ReadLine says that readers of carriage-return-plus-line-feed files skip empty lines, as if every caller already did so. Callers can't safely rely on that. The comment should instead state plainly that a caller reading such files must skip the empty lines itself.

ReadLine ends a line at a line feed, a carriage return or the end of the file, and consumes the one character that ends it. A carriage return followed by a line feed therefore makes the next call return an empty line. The current comment finishes that thought with "readers of such files skip empty lines". That reads as a statement about code elsewhere, and nothing in ReadLine guarantees it. The function's behaviour is fine. The gap is in how the contract is worded. I'm keeping the behaviour as it is rather than making ReadLine swallow the line feed after a carriage return. The documented rules about over-long lines and the false return on end of file stay the same. The comment just needs to say that a reader of such files has to skip empty lines. That turns the claim into a requirement on the caller.

The rewrapped text should keep every other sentence unchanged. I still need to look at each caller of ReadLine to see whether it really skips empty lines. If a test is added, it should pin down that a carriage return then line feed yields a line followed by an empty line.